The adjust-RGB/HSL window source no longer matches the project's formatting style. One trailing comment is out of alignment with its neighbour, and the RGB caption table is wrapped even though it fits on one line. Reformatting the file should stop this noise from showing up in unrelated edits, without changing behaviour.

In the anonymous namespace, the comment after kPreviewMethod starts five columns earlier than the comment after kPercentScale, so the pair is ragged. kRgbCaptions is split over two lines, with "Alpha:" pushed onto a continuation line, while kHslCaptions right below it sits on a single line. This is probably left over from an earlier manual wrap that the formatter would now undo. While I'm working on the channels menu next door, giving its actions object names, I want this file clean so the formatter leaves it alone from now on.

The fix is formatting only. I align the two trailing comments and join the RGB caption initializer onto one line, like the HSL one. I could exempt the block from formatting, but that would keep two styles for the same kind of table. Nothing about behaviour changes. The captions, their "&" mnemonics, the order and the kRows count stay exactly as they are, and so do the constant values 3 and 2.55. No test needs to change. The only thing to check is that the file builds and that running the formatter over it again changes nothing.